The PNG, PDF and signature-document exports in the window, the scheme "save as" path and the command-line exporter each carry their own copy of the same pieces. These are the too-large-scheme notice, the failure messages, the rule for the default signature company, the signature picture's render options, the save dialog and the background file write. The copies already differ in small ways, and a wording or rule change has to be made in several places. I want one shared definition of each, with unchanged behaviour. Closing the window partway through an export must still never crash or show a stray message.

Right now ExportCommands keeps a private runOffThread template. It starts work on the global thread pool and queues the done callback back through a QPointer guard. It also defines signOptions and reducedRasterNotice as free functions in the Shell namespace, and opens its own QFileDialog in chooseWithDialog. Its messages are inline literals: "Не удалось построить изображение схемы.", "Не удалось сохранить файл: ", "Ошибка при создании PDF: " and "Ошибка при создании документа: ". SchemeFileCommands builds an almost identical save dialog in blob and runs its own thread-pool write in writeFile. The command-line tool has a noteReduced helper with the same notice text, repeats the same prefixes, and re-implements the default-company rule: when no company is given, use the target's name if the target is not a person. There are three copies of several things and two of the rest.

The fix splits along the existing layers. Everything that is pure data or pure model logic goes into an export core that both the CLI and the shell can include. That covers NO_PICTURE_TEXT, WRITE_FAILED_PREFIX, PDF_FAILED_PREFIX, SIGN_FAILED_PREFIX, reducedRasterNotice taking a QSize, defaultSignCompany taking the scheme and an optional target id, and signRenderOptions. The CLI has no widgets, so the dialog and threading cannot go there. Those go into a shell-side fileoffer unit. It would hold runInBackground in place of runOffThread, chooseSavePathWithDialog, writeFileInBackground, and an offerFile that asks the chooser or dialog for a path, writes in the background, and reports path and error to one callback. PathAnswer and SaveChooser move there too, and ExportCommands re-exports them as aliases, so existing tests that inject a chooser keep compiling. A simpler move would be to make ExportCommands' helpers public and have the others call into it. That would tie scheme saving and the CLI to a window class, so I am not doing it.

ExportCommands::offer collapses to a single offerFile call whose callback logs, calls fail with the prefix, or calls finish with the path. The header no longer needs the Scheme and RenderOptions forward declarations. SchemeFileCommands::blob switches to chooseSavePathWithDialog with a QPointer-guarded answer, and writeFile switches to writeFileInBackground while keeping its own warning and error text and still emitting writeFinished. The old blob skipped mime filters when mimeType was empty, while the export dialog always set them. The shared dialog probably needs to keep that empty check so scheme saving looks the same. Cancel matters too. The old blob relied on fileSelected, so a cancel simply did nothing. The new optional answer has to reach the same result, and the guarded lambda ignores nullopt.

The lifetime edge cases need care. The old SchemeFileCommands write queued its result onto QCoreApplication::instance() and only checked self inside. The shared helper should guard on the context object the way runOffThread did. Each stage of an export can also outlive the commands: the encode, the open chooser, and the write.

For tests I want a data-driven case where the window closes during a PNG export. If it closes while the picture is encoding, no file is written. If it closes while the chooser is open, the late answer writes nothing. If it closes while the file is being written, the write already queued still completes and the file exists, but no callback touches the dead object. Using QThreadPool::waitForDone in the test lets it settle each stage deterministically. I also want a check that the canvas and the export frame the same box.

The existing CLI output and dialog messages should come out byte-identical. The current tests that look for the width in the notice text, such as oversizedSchemeGivesReducedPicture, should keep passing without edits.